The command-line tool can compress, expand, resave and dump files, but it cannot work out a moist-air state. Users want a command, `air`, that takes a dry-bulb temperature and either a relative humidity or a wet-bulb temperature, with an optional altitude. It should print the derived properties as text or JSON. This lets them check a psychrometric state without opening a project.

Today RunCli dispatches on the first argument with exact argument counts: compress and expand take three, resave takes three, dump takes two. Anything else falls through to usage. An air command has a variable number of arguments: --db, exactly one of --rh or --wb, an optional --altitude, and an optional --json. So I route every args[0] == "air" call to a separate RunAirCommand and leave the counting and parsing to it, rather than adding another fixed-size branch. The usage text needs a line for the new command as well.

The test should pin down a few things. Text output should show the wet bulb to one decimal and the humidity ratio in g/kg. JSON output should carry relative_humidity_pct when the input is a wet bulb, and an altitude of 1000 should give a lower pressure_Pa. Each malformed call must return exit code 2: a missing humidity, both --rh and --wb given, a non-numeric --db, no --db at all, and a trailing --rh with no value.